In the ProTracker (MOD) profile, E9x note retrigger inside a pattern delay (EEx) plays wrongly. Today the retrigger counts ticks across the whole stretched row instead of starting over in each repetition. On a row with no note, it also never restarts the note on the first tick. Songs that combine E9x with EEx therefore retrigger at the wrong moments and sound different from ProTracker. The profile should match ProTracker's timing.

Right now the tick handler for CMD_RETRIGGER fires when y is non-zero and state->tick is a multiple of y. With a pattern delay, state->tick keeps climbing through the repeated row, so the restarts land off the grid that ProTracker uses. On the row side, applyRowEffect only asks for a trigger when xx is zero, the cell has no note and BEHAVIOUR_RETRIGGER_ZERO_ON_ROW is set, so a non-zero E9x on an empty cell never restarts on the first tick. I'll put this behind a new MOD behaviour bit rather than change the shared path, so the other profiles keep their timing.

Under that bit, the tick handler takes the tick modulo state->speed, guarded against a speed of zero; in every profile it also skips tick 0 when the cell has a note, because the note itself already starts there. In applyRowEffect, a non-zero xx on an empty cell triggers on the row's first tick, except when some played channel in the current row carries CMD_PATTERN_DELAY. That case is left to the tick side's repetition logic. The check needs a small scan over currentRowCells, which may return null. The test should pin the exact restart ticks for E9x with and without a pattern delay, plus an empty-cell row. Its expected restarts are ticks 16, 18, 22, 30 and 33.